Several source files drifted from the project's configured clang-format style. The drift shows up as over-long lines, continuation arguments that no longer line up with their opening parenthesis, lambdas and loops wrapped inconsistently, and includes out of sorted order. A format check or any later edit will then churn unrelated lines. Bring this file and its siblings back in line with the formatter, with no change in behaviour.

This entry point's main builds an on_connected lambda that logs "tunnel connected" with the url, an on_closed lambda that logs and stops io, and a coroutine awaiting vireon::relay_client::tunnel_connect. It then runs io on extra worker threads, starting the loop at index 1 and stopping below std::max(2u, hardware_concurrency()). The layout is off. The on_connected body is split across lines even though it fits within the column limit. The wrapped tunnel_connect arguments are indented to an older, shorter call-site column, probably left over from a namespace rename. The workers loop runs past the limit on one line. Fixing these by hand would invite further drift, so I re-run the formatter over the project instead. That explains the companion edits, such as include reordering and re-wrapped VLOG_INFO calls in other files.

Nothing semantic may move. The lambda captures, the loop bounds, the thread count, the status handling, the log messages and the io.stop() calls must all stay exactly as they are. There is no new behaviour to test. It is enough that the build passes, the existing tests stay green, and a clang-format dry run reports no diffs afterwards.